The desktop window now shows only the parts of a frame that changed, and skips frames that change nothing. But when the window's picture is spoiled by the window system, the damage stays on screen: for example after it is exposed, shown, restored, maximized, resized, or when focus moves. The next frame after any of these should be drawn whole. Separately, the frame loop's wait between frames is rounded down to whole milliseconds, so it often wakes up early and has to sleep a second time. It should wake once per frame.

HandleWindowEvent currently turns focus changes into timer calls, closes the form on SDL_WINDOWEVENT_CLOSE, and forwards SIZE_CHANGED to controls->WindowResized. Nothing tells the display that what it last presented may be gone. Now that presenting uploads only changed rectangles, and skips unchanged frames entirely, a window that was covered, restored or resized can stay stale until the game happens to repaint those pixels. The desktop controls interface gains RepresentAll, which defaults to a no-op and which Desktop forwards to the display, where it invalidates the shown frame. So I only need to call it from the event handler, guarded by controls being non-null like the resize call.

I keep the list of triggering events in a small predicate, PictureMayBeSpoiled, rather than spreading conditions through the handler. I am generous on purpose: EXPOSED, SHOWN, RESTORED, MAXIMIZED, SIZE_CHANGED, RESIZED, FOCUS_GAINED and FOCUS_LOST. A whole-frame upload is cheap next to a window that shows garbage, and compositors differ in which of these they actually send. SIZE_CHANGED still reaches WindowResized first, then also triggers the full redraw.

In FrameLoop::Step the wait is computed from counter ticks, so it truncates to milliseconds. With a remainder under one millisecond the old code already fell back to a sleep of 1. With anything above a whole millisecond it woke just short of the frame and went around again. Rounding the millisecond count up means one sleep reaches the frame time. Tests should check that each listed window event calls RepresentAll and that other events do not. They should also check that a null controls pointer is tolerated, and that sleepMs never undershoots the remaining frame time.